Settings replies and login answers can only be waited on for one device at a time, because the engine offers them to the window's single reply cache. We want to be able to query several devices at once, with each device's replies reaching the right waiter.

Today handleDatagram sends every settings reply (ONVIF substream, net params, login, cloud, audio, protocol, overlay) only to replyCache_. A ReplyCache accepts only replies from the device it expects, so the engine can serve just one outstanding query. Swapping the window's cache per device would serialise everything. Instead I keep replyCache_ and let callers register more caches with attachReplyCache and detachReplyCache. A private offerToCaches takes a lambda that calls the right offer method and reports whether any cache took the datagram. The list gets its own mutex, since the receive threads walk it while callers attach and detach. Callers must detach before a cache is destroyed.

ReplyCache itself needs per-instance state. Login currently writes only a global, which several caches would overwrite, so each cache keeps a loginAccepted_ of its own. Each cache also gets an allAnswered check. The test should pin down that two attached caches expecting different devices each get only their own device's replies, and that a detached cache receives nothing.